When a skinned edit control receives the end-of-update notification, it repaints itself synchronously every time, even when it was never waiting on an update. This causes redundant, blocking repaints. The edit should repaint only when it was actually waiting, and asynchronously rather than right away.

In the acEndUpdate branch of TacEditWnd::AdapterWndProc, I guard the widget with a QPointer and let TacBaseWnd::AdapterWndProc run. Then, whenever the widget is still alive and data.UpdatingFlag() is clear, I call RedrawWindow with RDW_UPDATENOW. The trouble is that the flag is clear in two situations: when this message just ended a pending update, and when the edit was never updating in the first place. The second case still forces a full synchronous invalidate-and-paint of the frame and all children. Because of RDW_UPDATENOW, that paint runs inside the message handler itself.

My plan is to read data.UpdatingFlag() before forwarding the message and keep it as `waiting`. I then redraw only if it was set and the base handler cleared it. I also drop RDW_UPDATENOW, so the invalidation is painted on a later loop turn, and I keep the existing liveness check. A test should cover three things: an edit that was not updating gets no redraw, a waiting edit gets invalidated without an immediate paint, and a widget destroyed during the base call is not touched.